Applying a pending translation or rotation to a group is far too slow when the group holds many objects that reuse other objects' coordinates (coord USE). Each sharing entry can trigger a scan of every entry before it, so a group with thousands of sharers does work that grows with the square of its size. The result must stay the same: every shared vertex moves exactly once per pass, however often it is listed, and every listed object's bounds are recomputed. An object with no vertices must never stop the object after it from moving.

Today `applyToObjects` walks the list and keeps `movedEnd`, the highest vertex end reached by anything moved so far. For each entry it calls `sharesMovedVertices`. If the object's `firstVertex` lies below `movedEnd`, that function scans every earlier entry for one with the same `firstVertex`, and skips the move if it finds one. The early exit makes a list without sharing cheap. But any entry that points back below `movedEnd` costs a linear scan. Suppose a group lists an own object whose vertices come after many source objects, and then thousands of sharers pointing at those sources. Every sharer then points back and pays for a full scan, so the pass is quadratic in the list length.

The real question is simple: among the listed entries with vertices, which ones have a start already claimed by an earlier entry? I can answer that for the whole list at once. I collect (firstVertex, entry) pairs, sort them by start and then by entry index, and mark every pair whose start equals the one before it. The earliest entry in list order for each start keeps the move, and the later ones are marked shared. That matches the current rule and costs n log n. A hash set keyed on start would also work, but sorting a flat array needs no new container and stays within the plugin's own allocator.

I don't want every call to pay for two allocations and a sort, so I keep a cheap linear pre-check. It walks the list in order and reports possible sharing only if some object's first vertex falls before the end of the previous object's range. Entries that are out of range, have `vertexCount` 0 or have `firstVertex` 0 are skipped. Only when that check fires do I build the marks. Without sharing the marks are null and every entry moves, as now.

Empty objects need care. An object without vertices can carry the same `firstVertex` as the next object. If it took part in the sort, it would claim that start and the real object after it would be marked shared and never move. So only entries with `vertexCount > 0` go into the sort, and the pre-check skips empty objects too. Out-of-range indices are skipped in both passes, as in the main loop. Both allocations go through `PluginAllocArray` and must be released with `PluginFree` on every path, including when only one of the two succeeds. The marks buffer is freed after the loop, and a null buffer must be handled. Bounds are still recomputed for every valid entry, shared or not, and the move stays clamped to `world.vertexCount`.

`movedEnd` and `sharesMovedVertices` go away, along with the `std::max` update in the loop. I need `<algorithm>` for `std::sort` and `<cstring>` for `std::memset`. I should check whether the file already includes them. I also want a short comment above `applyToObjects` stating the once-per-pass guarantee.

The tests should pin down two things through `applyToGroup`. First, an empty object listed before an object at the same start must not stop that object's vertex from moving. Second, a large case: several thousand source objects outside the group, then a group of one own object followed by a sharer per source, each listed twice. After a translation, sampled source vertices and the own object's vertex must each have moved exactly once. That catches both double moves and missed moves. At that size a quadratic scan would be plainly slow, so the test also guards against the old cost coming back.